The Test button blocks until the server query finishes: TimeService::TestServer only returns once the result or failure has been reported in a message box. Callers such as the setup panel's Test button need to start the query, keep the event loop running, and learn when it is over so they can turn their buttons back on.

Today TestServer takes only the server name and hands it to TestServerAndReport together with announcedQuery_, the clock, the local zone and the message sink. The header comment says it runs one query and reports the outcome in a message box. The updated tests now wait with QTest::qWaitFor for a message or for the buttons to come back on. That suggests callers can no longer count on the work being finished when the call returns, and TestServerAndReport probably finishes later, from a callback. So the caller needs a completion signal. I add a std::function<void()> done parameter and move it into TestServerAndReport, which presumably calls it once the report is shown. I avoid a Qt signal on TimeService because the setup panel is the only caller and needs to know about its own request, not every test.

TestServerAndReport needs the matching parameter, and it still needs a look to check that done is called exactly once on success, failure, and when the main window closes mid-test. That includes the path where the query is left alone. The setup panel caller must re-enable its Test and Auto buttons inside done. Tests should check that the buttons stay off while waiting and come back only after the message. They should also check that a second click during the wait does nothing.